Some tests join worker threads with a bare join. If a chore thread never returns, the test run hangs forever instead of failing. The join should have a time limit, so a stuck thread fails the test promptly and names what it was waiting on.

ThreadEntriesRunTheirChore loops over four thread entry points: the daily gift bag, live sign-in, silver-to-coin exchange and double-watch award. For each one it starts a std::thread that calls Run(e.thread), joins it, and checks that exactly one request reached the entry's path on the live site. A bare t.join() has no upper bound. If one of these entry threads deadlocks or waits on something the fake site never answers, the whole test run hangs. Nothing then says which entry was stuck.

The same bounded join helper from support/bounded_wait.h is going into the other thread-joining tests. I use it here as well instead of writing a local timed wait. I pass e.path as the label, so a timeout names the exact chore that stalled. The file already sits in namespace tsly::test, so no qualification is needed. The existing request-count expectation stays as it is.